The tag manager's test support header offers helpers for capturing error logs and driving the run loop, but it has no easy way to build container values (strings, integers, booleans, macro references, lists, maps, template values) by hand. Tests that check how container values are converted have to build their input using the same conversion code they are meant to check. That is circular and makes failures hard to pin down. We want test-only helpers that construct these values directly and readably, independent of the conversions under test.

Right now the test support header has the TagErrorLog helper and run-loop support. It has nothing for building fv::TAGPValue instances. A test that needs a nested value, for example a map of strings to a list that holds a macro reference, must either set it up field by field at every call site or lean on the production conversion routines. The second choice defeats the purpose when those routines are the subject of the test. So I want small inline factories in fvtest that go straight through TAGPValue's own setters: start from TAGPValue::message(), set the type, then set the one payload field.

I'll use a single makeValue(type) as the base and thin wrappers over it for string, integer, boolean and macro reference. The macro-reference helper also calls setContainsReferences(true). I'm inferring that the real value objects mark that flag when they carry a reference, so a hand-built one should match. I still need to confirm this against the conversion code. The collection helpers take std::initializer_list<ValuePointer>, which keeps nested literals compact. They append into the arrays returned by listItemArray, mapKeyArray, mapValueArray and templateTokenArray. Those are TAGPBMutableArray objects holding platform::Object pointers, so append() converts the shared_ptr<TAGPValue> to shared_ptr<platform::Object>. mapValue takes keys and values as two separate lists, which matches how the container stores them. It does not check that the two lists are the same length. That leaves room for tests that deliberately build a mismatched map, but a careless caller will get no warning.

The header needs <cstdint>, <initializer_list> and <memory>, plus the TAGPContainerFormat header. Everything is inline because this is a header. Tests using these helpers should check things like round-tripping a nested map or list, that template tokens keep their order, and that a macro reference inside a collection is picked up.